When an encoder pass ends with a non-zero exit code, the failure reason shown to the user comes from reading the encoder's log file back at display time. This ties the console text to a file that may have changed or may hold ffmpeg's generic closing words. The reason should instead be settled once, when the pass ends, and carry the encoder's own last meaningful line (for example a libx264 message rather than "Conversion failed!"). Displays should simply show it, falling back to the exit code.

Today FailureText, for PassFailure::ExitCode, reads the tail of r.Run.LogPath from r.Run.LogStart (up to 64 << 10 bytes) and takes LastNonEmptyLine. If that line is empty or starts with "$ " (the command echo), it says "the encoder ended with exit code N". So the reason is rebuilt from disk every time something renders it, and it depends on the log and platform helpers. I would rather have the batch job decide the reason once, from the run's last words, and store it in PassResult::Detail, the way WriteError already uses Detail. FailureText then returns r.Detail when set and falls back to the exit-code text when it is empty. That lets the Reasons code drop its EncoderLog and EncoderProgress includes.

Tests follow from this. The console pipe test no longer writes a log file. It sets failed.Detail directly and still expects the ffmpeg line in the output. The refused-failures table keeps ExitCode with code 3 and no detail giving the exit-code sentence, and its comment becomes about an encoder that left no words of its own. The batch test should check Detail for each case. The exit-code case carries the libx264 line through, the write error carries "No space left on device", and the other cases carry nothing.